Our variant type cannot hold the database library's two value kinds: the binary-coded decimal (FMTBcd) and the SQL time stamp. Field values of these kinds cannot be stored in a variant, converted to or from it, compared, or used in arithmetic. Both kinds should work the way the documented conversion, comparison and arithmetic tables describe. Decimals should stay exact against integers and currency, and a time stamp should behave like a date. Without this, any code that passes such field values through variants breaks or silently loses precision.

Today Variant knows the runtime's kinds: the integer kinds, single, double, currency, date, boolean, strings, error, arrays, Empty and Null. IsScalarKind, VarTypeAsText, the accessors, VarAsType, ZeroOf, Relate and Arith are all driven by those type codes. Anything else falls through to CastError or prints as a hex code. The header needs fixed codes of our own above the runtime's for varSQLTimeStamp and varFMTBcd, so the job is to give those codes real behaviour throughout this file.

For storage, a TBcd is too large to fit in the union's 8-byte slot. I'll hold it as a std::shared_ptr<const TBcd> in m_bcd, the same way arrays are already held by shared_ptr. Because the pointee is immutable, copies can share it without worrying about aliasing. The time stamp is a small POD, so m_stamp is kept by value. This means CopyFrom and MoveFrom each need their own branch for the two kinds, and Destroy one for the BCD. The existing memcpy of m_int copies only the int slot's size, which would be wrong for the BCD pointer and may not cover the whole stamp. I also add the factories FromBcd and FromSQLTimeStamp, plus the accessors ToBcd and ToSQLTimeStamp.

Conversions should follow the documented table. From FMTBcd: BcdToInt64 for integers, with overflow reported, BcdToCurr for currency, BcdToDouble, BcdToStr, and a nonzero test for boolean. A time stamp converts through TrySQLTimeStampToDateTime, and an impossible stamp such as 30 February is a cast error. Every other target then reuses that date. This has one knock-on effect. ToCurrency currently reads m_double directly for its floating cases, and a stamp has no m_double, so that branch must go through ToDouble() instead. Converting into FMTBcd takes integers and currency exactly and doubles through DoubleToBcd. A non-finite double is an overflow, and strings go through TryStrToBcd. A time stamp is deliberately a cast error here, as the table says. Converting into a time stamp is simply DateTimeToSQLTimeStamp applied to ToDateTime().

In comparison, the simplest consistent rule is to treat a stamp wherever a date is tested. A small IsDateKind helper covers that, and it also serves Arith and its date-minus-date rule. FMTBcd joins IsExactNumber. When either side is BCD, though, ExactScaled's 10,000-scaled int128 is no longer sufficient, because a BCD can carry more digits and more decimals. So that case compares with BcdCompare on both sides converted to BCD. BCD against a double still goes through doubles.

In Arith, the BCD path applies only when no double, single, string or date side is involved; those cases keep their existing rules. Add, subtract and multiply are exact. Divide by zero has to raise through ZeroDivide before BcdDivide is called, so the error stays the usual variant error. Any EBcdOverflowException coming from the BCD library should be rethrown as EVariantOverflowError, because callers only know the variant exceptions. ZeroOf also needs zero values for both kinds, and the header's table comments should gain the new rows.

Tests should pin the edges under both comma and dot locales. These include half-to-even rounding from BCD to integer, overflow into byte and into int64 for a 20-digit value, and BCD text without trailing zeros using the locale separator. A string converting to BCD should depend on the locale, and Null to BCD should be a cast. The date/stamp round trip and an impossible stamp need cases too. On the comparison side, a BCD should beat an int64 value that a double cannot resolve, and BCD should equal currency when scales differ. Finally, a stamp should compare equal to the same date.